Several window test fixtures each repeat the same setup and teardown: they install the interface hooks, then reset the clock, close the please-wait window and clear the hooks, and each holds its own test program. The copies have already drifted apart. They should share one definition so every window test starts and ends in the same clean state.

MainFormAcoesTest derives from ::testing::Test. Its SetUp calls InstalarGanchosInterface(). Its TearDown calls SetClock({}), FecharAguarde() and resets UiHooks(). It also holds its own teste::TProgramaTeste programa. BandejaJanelaTest has the same code. MainFormTest has drifted: its TearDown never resets the clock, so a clock one of its tests sets could leak into later tests. I'll put one fixture base, TTesteDaJanela, next to TProgramaTeste in the shared test helper. It does the hook setup and the full three-step teardown and owns programa. Each window fixture then inherits from it and drops its own copies. Keeping programa in the base means existing uses of programa.dm, programa.exe and programa.pasta in these fixtures still work unchanged.

The helper header now needs gtest, and its source file needs the headers for please-wait, janela_aguarde, date_time and ui_hooks. MainFormAcoesTest still keeps its own respostas member and its helpers, Janela() and PastaTemporaria(). No new test is needed. The existing window tests should still pass, and MainFormTest should now start each test with the clock reset.